The saturating round-half-to-even conversion uses a hand-written helper that splits a double into a floor and a fraction. That subtraction can itself round near halves. Rounding should be exact for every double, including values just below 0.5 and their negatives.

Today `saturatingRound` calls `nearestEven`. It takes `std::floor`, computes `value - below`, compares that against 0.5, and settles ties with `std::fmod`. The trouble is the subtraction. For a negative value just above -0.5, the floor is -1, and the true fraction lies just past 0.5 where the double grid is coarser, so the result gets rounded. The helper then decides on a number that is not the real fraction. It may still land on the right integer, but only by luck, and that is hard to trust. `std::nearbyint` rounds in one correctly rounded step and does not raise inexact. I prefer it to patching the helper. The catch is that it follows the current rounding mode. The helper's comment says it avoided that dependency, so I still need to confirm that nothing in the program calls `fesetround`.

NaN is already caught before rounding. Infinities pass through `nearbyint` unchanged and still hit the max/min saturation checks. The tests should pin ±0.49999999999999994 to 0 for both integer widths, next to the existing halves and saturation cases.